The fake tray used in tests can show a title but cannot take a context menu. That leaves tray menus without coverage. The fake tray should accept a menu through the Tray interface and let tests read back what was set. That way, code that builds tray menus can be checked without a real desktop back end.

LoopTray is a test double for Tray. Today it keeps a title_: set_title checks main_.require(__func__) and stores the string, and title() exposes it for assertions. The Tray interface probably now gains, or already has, a virtual set_menu that takes a vector of TrayMenuItem. That is why the fake needs an override. Without one it either fails to compile or silently cannot record menus. I mirror the title path exactly. I call main_.require(__func__) so a call off the main thread is still caught. Then I copy the vector into a new menu_ member, return Status::success(), and add a const accessor menu().

I store a full copy rather than a reference, because callers may pass temporaries. An empty vector is stored as-is, which should read as clearing the menu. I still need to check that TrayMenuItem is copyable and that <vector> is included. Tests should pin two things: set_menu stores items in order, and calling it off the loop thread trips the same check as set_title.